The answer-time gauge in the practice window is a plain painted widget. Screen readers announce its name, "答题时间", but give no value, so a learner using assistive technology cannot tell how much time has gone. The gauge should report its current percentage the way a standard progress indicator does.

TimeGauge is a plain QWidget today. setValue stores the value in m_value, sets a "%1%" tooltip and calls update(), and our own painting draws the bar. The widget has an accessible name, but nothing in the accessibility layer knows it holds a value, so assistive tools have nothing to read out. I could write a custom QAccessibleInterface that exposes a value interface. Deriving from QProgressBar is simpler, because it already reports a value to screen readers. I keep our own paintEvent, so the look stays as it is, and I call QProgressBar::setValue alongside m_value.

The constructor sets a vertical orientation and a range of 0 to 100, which matches the percent tooltip. It also sets the base value to 0 explicitly, since a fresh QProgressBar starts below its minimum. The early return when the value has not changed is still right. The header's base class has to change too. Because QProgressBar::setValue is not virtual, I need to check that callers use TimeGauge's own setValue. A test should read the value back through QAccessible after a setValue call.